In the printed query result page, a cell value wider than its column is centred on a single line and clipped at both ends. A long company name then shows only its middle and can pass for a different name. When a value does not fit its column, it should wrap onto as many lines as the row height holds. If it still does not fit, the last visible line should end with an ellipsis, so readers can see that the text goes on.

Today ResultPage::draw passes each formatted cell to painter.drawText in a rectangle of the column width and g.rowHeight, using Qt::AlignCenter | Qt::TextSingleLine. For text wider than the column, the centred single line spills past both edges and gets clipped, so both the start and the end of a long name are lost. Letting drawText wrap on its own is not good enough. CJK names have no spaces, and nothing would tell the reader that text beyond the row's lines was dropped. So I want a static helper that works out the lines explicitly. It returns the text unchanged when it fits or when the width is not positive. Otherwise it replaces newlines and carriage returns with spaces, lays the text out with QTextLayout at the column width, and keeps height / lineSpacing lines (at least one). The last kept line is elided on the right with QFontMetrics::elidedText. The draw code then joins those lines with newlines, and drops TextSingleLine only when there is more than one line.

Making the helper static and pure lets me test it without a painter or a recordset. The helper needs a QFont forward declaration in the header, plus QFontMetrics and QTextLayout in the source.

The test should use sharedFont(3) and a 45-pixel row, after asserting that the row holds at least two lines. It should check that a Chinese company name comes back as one line at its own width. At two thirds of that width it should split into exactly two lines that join back to the name and each fit within the width. The name repeated four times should fill the row's line count, have a first line that begins the repeated text, end in U+2026, and keep every line within the width.